The records window names its widgets and handlers with meaningless leftovers: Bevel1, Bevel2, Button1, Button2, CoolOkbutton, FormActivate, Button1Click, Button2Click. A reader cannot tell what each one is without reading the layout code. Rename them to describe their role, with no change in behaviour.

In TRecordsWindow, Bevel1 is the lowered, textured panel that holds the score table. Bevel2 is the thin sunken vertical line that separates the score column from the name column. Button1 clears the list for the current language and level, Button2 clears every list, and CoolOkbutton closes the dialog. FormActivate runs from showEvent and fills the labels and the button states. I rename these to TablePanel, ColumnDivider, ClearListButton, ClearAllButton, OkButton, ShowList, ClearListButtonClick and ClearAllButtonClick. The layout, geometry and text keys stay as they are, so the captions still come from "WinnersButton1" and "WinnersButton2". Renaming the translation keys would also mean editing the language data, so I leave them alone.

These members are public, so every use has to change at the same time. That includes the constructor, CreateWinnerLabels, which reads the panel's geometry and the divider's x, the connect calls, and the tests. The tests press RecordsWindow->ClearListButton and ClearAllButton and check that each one is disabled afterwards. Those tests must still pass unchanged apart from the names. The result, textures and about windows get the same cleanup so that the naming is consistent.